Many main-window tests repeat the same login sequence: show the window, wait for the login form, type user 1001 and password SENHA, click OK. One test file also keeps its own modal-aware variant. The login steps should live in one shared place with the program-folder helpers, so each test can log in in a single line. That keeps the tests consistent and easy to change if the login form changes.

This test opens the main window on a temporary program folder from Programa::Pasta. It then calls show, waits for frmLogin to be visible, fills edtLogin and edtSenha and clicks btnOK. Several sibling tests copy those same five lines. The services entry test has its own local entrar. That version takes an optional callback and arms onModal before the click, so the callback catches the first modal window the activation opens. A shell test has logIn taking rg and senha. Each copy can drift from the others.

I'll use a shared Programa::entrar in the support program helper, which also holds Pasta. It defaults to 1001/SENHA, takes optional credentials or a modal callback, and calls show itself. Here I call it once and keep the QTRY_VERIFY that the login form is hidden afterwards. The includes switch to support/estfixture.h and support/programa.h. The test must still pin down that login leaves no messages and every named window opens.